The export command can only produce its existing output. Users want an `--apps` option that exports per-application usage, for tooling. It should only be accepted with `--export` in csv or json. Any misuse should be refused with exit code 2 and a clear message, not silently ignored.

The command-line test walks a table of argument forms and checks each one. Every form should either map to its action or be refused as Error with exit code 2 and a message fragment. Today `--apps` is not something the parser knows, so I have to add it as an option that changes Export rather than as a new action. The constraints belong in the parser. Rendering code should never see an invalid combination. That means `--apps` alone is refused because it needs `--export`. With a png export it is refused because it only fits csv or json. `--view` cannot be combined with it. Alongside `--plan` it is refused outright.

`--grouping` should still combine with `--apps`, since grouping per-app totals weekly makes sense. The export path itself probably also needs a per-app writer, and the usage text needs the new flag; I still need to check both. The test should pin down the accepted json/weekly combination and each refusal message fragment exactly.